The QR assist form can only build the DoCoMo-style codes (address book, mail, bookmark). Users want to make a Wi-Fi join code that phones understand, and to save an address-book entry as a vCard for computer address books. These formats need correct escaping, or scanners misread them.

Today the assist helpers compose only the DoCoMo formats such as MEBKM. I am adding a Wi-Fi text of the form "WIFI:T:...;S:...;P:...;;" and a vCard 3.0 built from a TMecard. Their escape rules differ from the MECARD ones, so each gets its own escaping. A small shared helper puts a backslash before any character in a special set. For Wi-Fi that set is backslash, ";", ",", ":" and the double quote, applied to SSID and password. For vCard text values it is backslash, ";" and ",", and a newline becomes a literal "\n". The password is left out for "nopass" or when empty. An empty security becomes "nopass". "H:true;" is written only for hidden networks.

The tests pin those cases down. A semicolon in a WPA password is escaped. A nopass network drops a given password while its SSID escapes both ":" and "\\". A vCard with kanji names, one phone and a note holding a comma and a newline must come out exactly, with CR LF line ends and the FN built from the name parts joined by a space. The form itself, the button wiring and the new translated labels change alongside this.